The script checker cannot look inside expressions. The conditions of `_(` prefixes and the values given to `$flg` assignments are only validated when a script runs. The evaluator's scan reads real flag and system values and sends a bad operator to the script error reporter, so a static checker has nothing it can call.

I want a way to check an expression's syntax without flags or side effects. It should give the same error codes and end position as the run, range-check indices that are constants, and report two problems: division by zero on constant operands, and a lone `=` or `!` that the run would refuse.

Today `ExpressionEvaluator::scan` is a member function. It reads `$flg` and `$sys` through `flags_` and `system_`, holds every intermediate in `int32_t`, and `apply` both computes and reports a bad operator through `reporter_`, returning 0. A checker cannot use it without real stores, and it would produce reports. Writing a second parser for the checker would drift from the run's reading, and matching the run is the whole point. So I am turning the scan into one template, `scanWith`, over an environment. The run's environment reads flags and reports. The check's environment reads nothing.

For unknown values, the stacks widen to `int64_t` and use `INT64_MIN` as a sentinel. Every real value fits in 32 bits, so the sentinel can never collide with one. Negation and operators pass the sentinel through. Operator application becomes a free `applyOperator` that returns nothing for a lone `=` or `!`. Each caller then decides what that means: the run reports it, and the check records it as `refusedOperator`.

Edge cases:
- A computed index such as `$flg[$flg[1]+600]` or `$sys[$flg[1]]` must not be guessed. The check accepts it.
- A constant index is still range-checked, even when nested inside a computed one (`$flg[$flg[600]]`) or when it comes from arithmetic (`$flg[2*300]`).
- A value is known only when no flag or system value feeds into it.
- `1/0` is a fault, while `1/$flg[3]` is not.

The test should run `check` and `scan` over one corpus and require the same error and next position, and the same value whenever `check` knows one. That includes the run's reading of `-(1)+2` as -3. It should also confirm that no report is made and no system value is asked for. Separately, the checker still needs to call this for condition prefixes and flag assignments.